When the saver has its windows up on an X display and shows an information box, the box can end up beneath the saver's own windows, where nobody can read or dismiss it. The box should appear above those windows until it is closed.

At present, `platformInformationBox` calls `SDL_ShowSimpleMessageBox` directly whenever a display seems to answer. The call blocks until the box is closed. The saver's windows on X are unmanaged and kept above what other programs map, so an ordinary box may be stacked under them. Nothing in this function can raise the box while SDL is blocking. So I start keeping the box above, keyed on its caption, just before the call, and stop right after it returns. Passing a parent window to SDL probably would not help, because the windows it would sit over are unmanaged. Matching by caption probably also catches a box that SDL hands off to zenity.

The stop call has to run whether or not the box was shown. It must come before the stderr fallback, so nothing keeps watching after a failure. The helper also needs to know which windows the box must go above. Another file records those through `platformLetBoxesAbove`, and a companion there gives focus back to the window the saver took it from. On Wayland, the helper probably has to do nothing.

A test should check that:
- the box maps above the saver's covers;
- the helper is stopped once `SDL_ShowSimpleMessageBox` returns, whether or not the box was shown;
- with no display, the caption and text still go to stderr.